The employee master form (the "Dipendenti" archive) has to be brought over so users can keep employee records. While doing that, this validation test file should cover only the validation rules and no longer need the database-backed master fixture.

Right now this file holds two unrelated things. One is the Validation test of accept and refuse rules. The other is a NextKeyTest built on mdtest::MasterFixture, which checks three things about nextKey on "Dipendenti"/"NumOrdine" and "Orari"/"CodOr": it returns 1 on an empty table, it returns the highest key plus one (8 after employees 7, 1, 2, and 41 after schedules 3, 40), and it does not fill gaps or care about insertion order. Because of that fixture, the whole file needs the company database setup even though validation is pure logic. With the employee form arriving, key numbering belongs with the other database-backed master-data tests.

So I take the fixture, the nextkey include and the NextKeyTest out of this file and keep only the gtest and validation includes. I must not lose the coverage. The same assertions, covering the empty table, the gaps and the unordered inserts, need to exist in a fixture-based test elsewhere, probably next to the employee form's tests. I also need to check the test build lists so that file is compiled and nothing else relies on this one pulling in masterfixture.h.